Restoring older Outlook Express mail from upgraded storage goes wrong when one of the stored files can no longer be read, for example because its chunk on the device is gone. Such a file should not block the rest. It should be named in the result and in the report, and only its own folder should be left out. If the unreadable file is an identity's folder tree, that identity's folders are left out. Every other folder should still be imported. A user abort during the import also needs to stop cleanly before the next message and leave no temporary mail files behind.

Today `OutlookExpressBackupItem::RestoreToStore` sets `pending` to the number of folder-tree files plus message files before it asks any of them to restore. Each file then reports through `OnDbxRestored`, and the last report starts `RestoreMessages`. The folder-tree item `FolderTreeFile` also reports through `OnDbxRestored` when its tree cannot be read, and it records the damage. But a file whose stored data cannot be fetched at all, or one the restore refuses to queue, never reports. `pending` then never reaches zero, and no folder is imported, not even those of other identities.

My fix has several parts. `pending` is counted as each file is queued rather than set up front. The owner gets a separate `OnDbxFailed` callback that also decrements it. `FolderTreeFile` overrides `restoreFailed` to record `unreadable("Folders.dbx", identity)` as its damage, and it reports a read failure through `OnDbxFailed`. In `RestoreMessages`, a messages file that is not `isRestored()` is skipped, because the restore has already named it. I prefer this to a timeout or a final sweep. A sweep would still depend on the count being right, and a separate callback keeps "restored" and "failed" apart for the unit tests of the dbx items, which now record both.

In this test file I need a way to make a stored file's data vanish. `deleteChunkOf` opens alice's `FileStorageIndex` and walks the children of `///E/`. It keeps those with the `OutlookExpressFolderType` sign, creates each as an `OutlookExpressMailFolder`, and matches `GetSubitemName()` to find its chunk's file name. It then removes that file from below the files folder. It asserts that a chunk file was found and that six chunk files remain, so a wrong lookup fails loudly instead of silently testing nothing.

The first test adds an identity N with its own Inbox, Drafts and folder tree beside M's files. It runs three cases: M's Drafts gone, N's Inbox gone, and M's folder tree gone. For each case it checks four things. The result is `translated(u"MsgRestoreFailed")` followed by the named file. The mail store holds exactly the folders not left out. The sorted report lines are the named file with `ErrStoredDataDamaged`, plus, in the tree case, each of M's folders with `damaged("Folders.dbx", "M")`. No temporary mail files remain. The edge case that matters is the tree: its loss must cost M's three folders but none of N's. Between cases the target directory is emptied and the imported folders are deleted. The folder pairs are collected in a set first, because Inbox holds two messages in the imported list.

The second test pins abort behaviour. I don't want a real race, so `AbortingClock` replaces `platform::clock()` for the run. It passes every call through except `sleep(kAbortAfterMs)`, which calls `abort()` on the operation instead of sleeping. An injected `CommitStream` fault, `Rule::once(S_OK).after(kAbortAfterMs)`, makes the store sleep exactly that long once, while the first Inbox message commits. The test expects the outcome "aborted", only `kFirst` in the store, and no temporary mail files. `ignoreReleaseDelayMs` is set to 0 so nothing else sleeps, and the clock's destructor restores the default.

Afterwards `StorageInfoOperation::DropCached()` clears cached index state so later tests start fresh. The `translated` helper saves repeating `CLangDictionary::Translate(...).toUtf8()`. Whether the abort path itself needs code changes is something these tests will tell me. It probably stops between messages already, but nothing pinned that until now.